Error-log entries copy their text as-is, so control bytes from rule names, file names or server replies can garble the log or start bogus lines. Those bytes should be shown visibly, the entry's own line breaks kept, and the entry still capped with its stamp intact.

Today `LogEntry` builds the stamp, works out `room` as what is left of `kMaxEntry`, and copies `text.substr(0, room)` verbatim before appending the stamp. The text often carries names and server strings, and any control byte in them goes straight into the log. Other display paths such as `Message`, `SetPane`, `AppendLogLine` and the server-text helpers get the same treatment, so this entry point should match them. I use `EscapeControls` with `ELineBreaks::Keep`, because a log entry is legitimately multi-line, unlike a single log line or a status pane.

Escaping can make the text longer, so cutting to `room` before escaping is no longer enough. I still take `substr(0, room)` first so a huge text is not escaped in full, then resize the escaped result to at most `room`. That keeps the stamp whole and the entry within the limit its comment states. A cut at `room` could probably split an escape sequence, which I should check. A test should pin down several things: control bytes come out escaped, CR/LF stay as they are, a text full of control bytes still gives an entry no longer than `kMaxEntry`, and the stamp is intact at the end.